Piece faces in the engine are plain integer constants (FaceBlank, FaceBlue, FaceRed, FaceTwister). Any int can pass as a face, and face numbers mix freely with army numbers and other small counts. That has made the piece tables and their callers hard to read and easy to misuse. The engine is moving to a proper face type so the compiler rejects stray integers. The display-slot test still spells faces the old way and loops over them as ints. It needs to follow the new form and keep checking the same slot numbers and the same uniqueness property.

This test checks that DisplaySlot gives each face of each piece its own picture. It pins specific values: piece 1 red is 1, piece 1 blue is 13, piece 13 red is 17, piece 16 blank is 32. It also checks that a face a piece lacks gives 0, such as a Mute's red or the Ace's blank, and that out-of-range pieces (0, -1, 25, 1000) give 0. It then walks every piece from 1 to PieceCount and every face from FaceBlank to FaceTwister, collecting nonzero slots into a set. It relies on faces being ints, both for the named constants and for the ++face loop.

The engine side is replacing those constants with a scoped enum, Face, with Blank, Blue, Red and Twister members and a FaceCount. DisplaySlot probably now takes a Face. Once that lands, this test stops compiling: the old names are gone, and a scoped enum can't be incremented or compared against int bounds.

The expected numbers stay exactly as they are; only the spelling changes to Face::Red and so on. For the loop over all faces, I could add an increment operator on Face. The other piece tests, though, already iterate with an int from 0 up to FaceCount and static_cast each value to Face, so I'll do the same here. That keeps one idiom across the suite and adds no operators to the engine header just for tests. The cast depends on the enumerators being numbered densely from 0 up to FaceCount, which the old FaceBlank-to-FaceTwister range also assumed. The piece test's check that FaceName(static_cast<Face>(4)) is empty suggests Twister is the last one, at 3.

Nothing in the assertions changes. The test should still pin the listed slot values, the zero results for missing faces and out-of-range pieces, and the property that the nonzero slots seen while walking all pieces and faces are distinct. I should also check that DisplaySlot's own signature and any display code calling it have moved to Face.